The Worksheet B explanation text works out the "overnights outside one year" message twice for a single explanation. It works it out once to decide whether the opening sentence says the children spend part of the year with each parent, and again when choosing the paragraph that follows the incomes. Both uses have to agree on the same answer. The explanation should compute that check once and use the result in both places, so that the opening and the later paragraph always rest on the same finding and no work is repeated.

At present ExplanationTextB calls NightsOutsideTheYear(caption, result, plaintiff) while building the `shared` flag that adds the "where ... part of the year with each parent" clause. AfterTheIncomes then calls it again itself, after the schedule-coverage check, to decide whether to return that message or go on to FromTheBasicObligation or NotSharedCustody. Both calls take the same arguments, so they should agree. Still, the opening sentence and the body are meant to be one account, and computing the result twice is redundant. It also leaves room for the two to drift if the helper ever reads something beyond its arguments.

I plan to compute the text once in ExplanationTextB and pass it to AfterTheIncomes as a const QString& parameter. I considered having AfterTheIncomes return the flag or restructuring both functions, but the explanation already holds plaintiff and defendant and passes them down, so one more argument fits that pattern. The order inside AfterTheIncomes stays as it is. The Line4Coverage gap still takes precedence, and the nights message comes only when the schedule covers line 4. Computing the string earlier does change when the helper runs: it now runs even when coverage is missing and no child is shared. That should be harmless if it only formats text, but it is worth a look.

AfterTheIncomes may have other callers that need the new argument, and I need to search for them. Tests should pin down three things. With shared children and valid overnights, the "where" clause and the basic-obligation paragraph both appear. With overnights outside the year, the clause is dropped and that message follows the incomes. With a coverage gap, the schedule reason still wins.